The anniversary ("What Day") dialog opens its database with a bare OpenDB() call that takes no program settings. The schedule, diary and search windows do the same. Each window should open the database through the running program it was launched from, not through hidden global state, so the database connection follows that program's settings.

Right now AnniversaryDialog takes only the day and a parent widget. It calls OpenDB() with no arguments in three places: load, addEntry and deleteEntry. That means it relies on whatever OpenDB finds behind the scenes. OpenDB is meant to take the Program, so each dialog needs a Program to hand it. I'll add a const Program& as the constructor's first parameter, store it as a reference member, and pass it to each OpenDB call. I'd rather do this than have the dialog look up some global instance, because the dependency then shows up in the signature.

A forward declaration of Program is enough in the header. With two required parameters the constructor no longer needs `explicit`. OpenWhatDay must take the Program and forward it, and so must ScheduleDialog, DiaryDialog, SearchDialog, DeleteSchedule and DeleteDiary. Their callers probably need a look too. Storing a reference means the Program has to outlive the modal dialog, which is probably true. A test should check that all three database paths use the Program that was passed in.